Double-clicking an entry in the game menu should only select it, never start it. Play should begin only through OK or Return. Nothing currently holds that behaviour in place, so a later change could quietly make double-click launch an entry. It needs a check that fails if that happens.

The menu tests already cover several paths. Exit, Escape and closing end the program. The play entries set the game mode. OK with nothing selected does nothing. Mouse activation on the list is not covered at all. Many list widgets treat a double-click as activation, so wiring an activated or double-clicked signal to okPressed would be an easy slip, and the suite would not notice. I am adding doubleClickOnlySelects. It starts the menu and sends a real QTest::mouseDClick to the list viewport at the centre of the Count Chains item's visual rectangle. Going through the viewport gives the event the same route a user's click takes.

The test pins down three things. After the double-click, the selected entry is "Count Chains". No dialog has been shown through the fake dialogs. Pressing Return afterwards shows exactly one dialog. That last step proves the double-click left a usable selection, not just no reaction. It also proves Return is still the way in. Choosing Count Chains probably shows a dialog first, which is why the test counts dialogs shown.